When the section filter drops a section because it can't get memory for it, the virtual DVB device carries on as if nothing happened. A real kernel demux would report an overflow on the next read. Because of this, the demux code's handling of such losses cannot be tested against the virtual device. That handling treats the first loss as an overflow and fails if losses repeat with no section getting through. The device should report these losses as EOVERFLOW, both for live-fed streams and for file playback.

Today VdvbDeliver feeds the bytes through TsFilterFeed and then walks the sections that have appeared in d->ts.ready since the call began. A section is queued if no error is pending and it fits in what is left of buffer_size after what is already queued. Otherwise it is erased and EOVERFLOW is latched. VdvbReadPlay only handles TS_PLAY_SECTION and TS_PLAY_ERROR from TsFilterPlayFile. In both paths, a section the filter could not allocate simply vanishes. The filter records that loss, and TsFilterTakeLost hands it over, but nothing here asks for it. The kernel-like contract in the comment above VdvbDeliver is therefore incomplete.

In VdvbDeliver, right after feeding, I take the lost flag and set EOVERFLOW if no error is waiting yet. The flag must be consumed even when an error is already pending, so a stale loss does not resurface on a later delivery. Keeping the existing rule of not overwriting a pending error matches how a full queue is treated. I also rewrite the walk over ready with an iterator advanced by std::next and the iterator returned by erase, instead of indexing by position. That keeps the loop correct whichever container ready is. In VdvbReadPlay, a TS_PLAY_LOST result with a taken loss becomes -1 with errno EOVERFLOW, just as a kernel read reports overflow. If no loss is actually pending, the result falls through to the existing checks.

A test should pin down several things. On a fed device, a memory loss makes the next read fail with EOVERFLOW once and then clears. A loss while an overflow is already pending does not add a second error. On playback, a lost section surfaces as EOVERFLOW. Driven through the demux handle, the first loss should report 0, and a second loss before any section arrives should report -1 with the "No memory" log. A delivered section should reset that state.